The dialog descriptions test file does not match the project's formatting style. Its include order is off, a short loop body is split across lines, and one loop header runs past the column limit. It should be reformatted to pass the style check, with no change in test behaviour.

This test file checks that the update dialog description has each control exactly once in both languages. It fails the formatter in three places. The `<string>` include sits above `<tinyxml.h>`, but the formatter's sorting puts `<tinyxml.h>` first. The one-statement loop in `Narrow` is wrapped onto two lines, and the formatter pulls it back onto one because it fits. The range-for over `"id_static_tip4"`, `"id_static_tip5"` and `"id_link_help"` is longer than the column limit, so the braced list has to move to a continuation line.

These are whitespace and ordering fixes only. No identifier, assertion or string changes. Reordering the includes is probably harmless, since `<string>` is a standard header, but I still check that the file builds afterwards. I match the formatter's output exactly rather than tidying by hand, so later runs leave the file alone. No new test is needed, and the existing ones should pass unchanged.